Drawing a frame in bands across several threads is still slow for scenes that are mostly sprites. Every band walks and measures the whole scene tree again and draws into its own scratch surface before copying rows out. Frames made mostly of pictures should reach the target with far less repeated work.

Today renderRows clears each band with `clear` and draws it whole into a scratch surface the size of the target, skipping what cannot reach it. It then copies the rows over. With `threads` > 1 the rows are split into parts drawn on the band pool, so each part repeats the full tree walk and the bounds checks. For a frame of sprites that is wasted effort, and so is the round trip through scratch. My plan is to have the program thread walk the tree once, with a painter in a listing mode, and build a plan of what the parts draw in drawing order. Each part then reads only the entries that reach its rows.

When the plan holds pictures alone, the parts composite straight into the target's rows. The scratch surface and the copy are then not needed. Because nothing clears the target first, `clear` has to run on the pool's threads, each thread on its own rows. The layered cases still fall back to bands walking the tree themselves: masks, blend modes, filters, scroll rectangles and cached subtrees. A root blend mode other than normal or layer marks the plan as refused.

The canvas needs a mode that shares the target without touching its cairo surface. It also needs a per-band pixman image over the target's pixels. Tests should check that the output is pixel-identical to a whole redraw, with pictures at whole-pixel and fractional positions, alpha below 1, and part edges that cut through a picture.